When a termination, interrupt or hang-up signal arrives, the program should end the way its user ends it. Today SIGTERM and SIGINT kill it outright while a message box is up, and SIGHUP is not handled. The wanted behaviour: the box closes as if no button were pressed (Ignore, not the default Abort), then the program's windows are asked to close, so whatever it saves at exit is kept. A killed program must still take its box with it.

Today the message-box code has a BoxUp guard. While a box is up it resets SIGTERM and SIGINT to SIG_DFL, so those signals kill the process, and an atfork hook sets PR_SET_PDEATHSIG on the process SDL forks for its X11 box. Outside boxes, SDL's own handlers queue a quit event that closes the top-level windows. SIGHUP is never handled, and a signal during a box loses the program's save-at-exit path. I want one place in the platform layer to own these signals. I'll declare it in this header: catchQuitSignals at video init, with SDL_HINT_NO_SIGNAL_HANDLERS set so SDL doesn't install its own handlers. A signal the process ignores must stay ignored, since a background job ignores SIGINT. SIGPIPE should turn into EPIPE rather than ending the program.

A signal only records a request. pumpEvents posts WM_CLOSE to the top-level windows, and clears the request only if some window took it, so a request made before any window exists still waits. For boxes, boxStarted hands out a ticket and keeps the fork/pdeathsig handling. boxCut lets the box loop notice a request and close with IDIGNORE. boxEnded reports whether a request came while the box was up, and the request stays pending so the windows still close afterwards. The tests should pin down, for SIGTERM, SIGINT and SIGHUP, the answer IDIGNORE, then "closed", then a clean exit 0. For SIGKILL, the box process must still die with the program. The test peer also has to reset SIGHUP to its default when spawned.